Dragging a note the first time, or placing it when it first shows, can still go wrong. Qt's record of the window's place, the widget's place and the place the window system reports can disagree. The note may then jump by its own offset, or menus opened from it land far off. Both the drag start and the settling of a note's place should leave all three in agreement with the intended place.

When a pending drag turns into a real one, Motion works out the window's top-left from the pointer: globalPos minus the move event's position mapped into FWindow. It then calls setPosition on the QWindow, but only when Qt's record differs from that point. It never checks the widget's own pos(), and it never asks the window system where the window really is. The form's SettlePosition does something close to this in two separate places. In the stored-place branch it moves the widget and also compares against NativeWindowPlace. In the other branch it compares only Qt's record. So the drag path misses the case that settling already guards against: Qt's record looks right but the native window sits elsewhere. The manager is then told the wrong drag origin, and the note jumps.

Rather than copy the native check into TNoteDrag, I am putting one helper, PinWindowPlace, next to NativeWindowPlace, and calling it from the drag start and from both branches of SettlePosition. It moves the widget if pos() differs. It returns early when there is no window handle, though the widget is moved first. It calls setPosition when either Qt's record or a known native place differs from the target. Where NativeWindowPlace gives nullopt, for example in builds without XCB, it falls back to comparing Qt's record only. A test should pin down three things: a stale Qt record gets corrected, a native mismatch gets corrected even when Qt's record already matches, and nothing is touched when all three places agree. The switch formatting is tidied along the way without any change in behaviour.